When the plug-in editor sits inside a window that takes the keyboard focus for itself on activation, such as a standalone app's DocumentWindow, pressing Tab never reaches any control. Tab cannot leave the window, so keyboard users are stuck. The focus should land on the first control, top left in the header, and Tab should then walk on through the editor's controls.

Today QuentarixEditor's constructor ends by selecting the saved tab and starting its 33 ms timer. It does nothing when its top-level window takes the focus. A window wants the keyboard focus itself and takes it when it becomes active, and focus traversal does not leave a window, so the focus stays on the window and no control is ever reached. I'll make the editor a juce::FocusChangeListener and register it with juce::Desktop in the constructor. The destructor must remove it, because the listener must not outlive the editor. In globalFocusChanged, when the focused component is non-null, is not the editor and is the editor's own top-level component, the editor calls grabKeyboardFocus(), which should pass the focus on to its first focusable child. I compare against getTopLevelComponent() so the editor only reacts when its own window is focused, not some other window.

A test should put the editor in a real DocumentWindow and give that window input focus. It should then check that the focus settles on a control inside the header, and that a Tab key press moves it to a different control that is still within the editor.